A "WM/Picture" attribute whose value is text, not binary, still counts as cover art. It is not kept as the plain text attribute it is, so it should not show up in the cover art count. It should also come back as the same text after the tag is saved and loaded again.

Right now `IsCoverArt()` looks only at the name: any frame called "WM/Picture" is cover art, whatever its `Format`. The loader in `AddAttribute` already guards itself with `f->IsCoverArt() && f->Format == WMT_TYPE_BINARY` before it calls `PictureFromFile`, so reading is partly right. But every other caller of `IsCoverArt()` probably trusts the name alone, cover art counting and saving among them. A text "WM/Picture" that a user sets is then counted as a picture and likely written as one. The cleaner fix is to put the binary check inside `IsCoverArt()` itself rather than copy the loader's guard to each caller. Once that is done the guard in `AddAttribute` repeats itself and can become a plain `IsCoverArt()`. I should still look over the other callers to make sure none of them depends on the old name-only meaning.

The test loads a sample file and adds a "WM/Picture" frame with `SetText`. It checks that `CoverArtCount()` is 0 both before the save and after the reload, and that `GetText("WM/Picture")` returns the exact string that was set.